The desktop program's main and this second entry point each build the same platform services by hand: drive table, shell, sound player, file types, image store and prompter. They then combine them into the program state for Form1. The two copies can drift apart, so one program could run with wiring the other does not have. Both entry points should get their services and program state from one shared setup.

Right now this main writes oSounds=0 into the settings ini. It then builds a LinuxDriveSystem, a DriveTable that reads that same ini, a DesktopShell, a SoundPlayer and a FileTypes over IconCacheFolderOf(folder). It also makes an ImageStore and a parentless WidgetPrompter, and finally a ProgramState that takes all of these as a bundle, which Form1 receives. The desktop main repeats this sequence almost line for line. I want one owner that takes the program folder, builds everything in that same order and hands out the state through an accessor. A free function that returns a ProgramState won't do, because the state probably holds references to the services and those would be locals that die when the function returns. The owner has to keep the services as members declared before the state, and it must be created before Form1 so it outlives the window.

There is one ordering detail to keep. The oSounds write has to stay ahead of building the services, because they read the settings ini when they start up. Both mains then shrink to building the owner and passing its state() to Form1, and most of their platform includes can go. Separately, the test fixture no longer pre-writes Kestro.cat markers to stop new volumes getting one identifier within a second. I still need to check what makes identifiers distinct without them. A test should confirm that volumes catalogued in quick succession get different identifiers, and that both programs still start Form1 with working services.